Deleting a contact reports failures through thrown run-time errors that every caller has to remember to catch. The command-line delete wraps the whole operation in a try/catch just for this, and the contact browser catches and retries on it. When the disk refuses the write during a deletion (disk full, device I/O error), the user should get the classic numbered error box and the file should be left untouched. The failure should come back as an explicit result that callers can handle in the normal course of their code.

Today runDelete opens the file, checks that the record number is in range, reads the record it is about to drop, and calls deleteContact, all inside a try block. That try exists only to turn a RunError into a failure() message through e.description(). deleteContact itself throws RunError for a closed file, a missing file or a bad record number, and a write fault inside deleteRecord also surfaces as a thrown RunError. So the error path is implicit, and each caller has to wrap it.

I am changing deleteContact to return std::optional<Problem>. Its own checks produce a fileProblem tied to file.path(), and it catches deleteRecord's RunError and converts it the same way. With that, runDelete no longer needs the try block or the run_error include. It tests the returned problem and reports problem->file together with cp1252ToUtf8(problem->reason). The reason probably carries cp1252 text, so it needs converting just as the names do. I could have kept the throw and merely moved the catch, but a returned value makes the failure part of the call's contract.

The other callers have to follow. The write-path test helper rethrows via boxError. The browser gains failed(), which trapped also uses, so a returned problem goes through the same Retry/Cancel handling as a thrown one, and lastDeleted is set only on success. A test should inject ENOSPC and EIO write faults and expect the boxes "61 -- Disk full" and "57 -- Device I/O error", with the browser still visible and the file bytes unchanged.